When I switch a label to a case format with a shorter spine, a spine title offset set on a longer spine stays above the new spine's limit. The document then holds a value the file cannot read back, so reopening a saved file gives a different offset. The offset should come down to the shorter spine's limit, as if typed there, and undo should restore it.

Right now layOutSurfaces refits the pictures on each page after a format change but leaves the spine titles alone. An offset of 180 set on a dvd-14 spine therefore stays 180 after a switch to cd-jewel, whose limit is 115. Saving and reloading then doesn't round-trip, probably because reading clamps the offset to the spine's limit. I'd rather not add a separate clamp inside layOutSurfaces. For each of Surface::Left and Surface::Right whose role has a panel in the current format, I'll feed the offset it already holds back through titleOffset. That uses the same limit rule as typing the value in, and the change probably gets recorded with the format change so undo brings the old offset back. The EditResult it fills can be thrown away, because every caller refreshes all sheets anyway.

Surfaces with no spine panel in the format are skipped. The test sets 180 on dvd-14, switches to cd-jewel and expects 115. It then checks that a re-read file saves the same as the document, and that undo restores 180.